When the main window switches pages, the old page is hidden first and only then told to store its data, by a posted message. A hidden page may have already let go of what it shows, so its edits can be lost. Every page should store while still visible. The scale page's child switching should also use the shared page host instead of its own copy of the logic.

Today the main window's order, PostData, hides the old page and posts WM_PAGE_GETDATA to it, so the page stores only after it is hidden and after the switch has finished. CPageScale does not use the host at all. Its ShowChildPage sends WM_PAGE_GETDATA to the visible child and keeps that child if the answer is non-zero, otherwise it hides it and shows, focuses and posts WM_PAGE_SETDATA to the target. I am replacing PostData with SendData, which sends WM_PAGE_GETDATA before hiding and still ignores the answer. I am also adding SendDataMayStay for the scale page. It keeps the old page on a non-zero answer and emits PageChecked, so CPageScale can re-check its toolbar button. I rename that class's array to m_childPages so the host member can take m_children, and it reads VisibleChild() from the host.

Both new orders still post WM_PAGE_SETDATA on enter. The header comment needs to say that every order stores before it hides. Tests should record isVisible() inside getData and assert that the page was visible while storing. They should cover LeavePage with no next page, and check that a non-zero answer keeps the scale page current, visible and reported via PageChecked.